Large commits pushed by several clients at once do not interleave well with the rest of the service. A commit that has begun sending change sets can still be refused part-way and has to keep retrying while it holds memory. Its next change set competes with other clients' large calls for the peer memory budget, even though other commits are waiting for it to finish. Once a commit is let in, it should be able to send all its change sets without waiting. Clients still waiting for room should not tie up the service meanwhile. The "room full" error should report what the commits in flight hold or are sure of.

Today PrepareCommitChangeSet builds a CommitChangeSetSpecification with the commit room, and PushNextChanges asks the commit's share for room with Take(room). The room lets the oldest commit that holds or wants room go on regardless of the bound. Any other commit goes on only while the total held stays within the bound and no older commit waits. The bound is a quarter of the peer memory budget. So a younger commit that has already taken room for its first change sets can be refused on a later one, and it keeps what it holds while its client retries. When refused, the error quotes Held() against Bound().

There is a second problem on the connection side. A commit that holds room is the one everyone else waits on, but its client's next change set has no precedence in the peer memory budget. Large calls from other clients can sit there, including clients whose commits are only waiting for room. The commit that would free room is slowed by the very clients waiting on it.

I want the room reworked so that a commit, once let in, is sure of room for the largest possible commit and never waits again. Take gets the change set's final flag so the room can switch that commit to counting only what it holds. Reporting moves to Claimed(). I prefer this to keeping the "oldest goes on" rule, which lets the bound be passed and still leaves younger admitted commits exposed to refusals. Worst-case claims make the bound the real limit, which is probably why it can grow to three quarters of the budget. On this side I give the share a hold callback into the connection's holdLargeCalls, so a client held back by the room waits in the dispatcher's queue rather than in service. I also mark the connection with setCallsFirst while its commit holds room and has more to send.

The flag has to be cleared on every exit. PrepareCommitChangeSet clears it, since a fresh commit holds no room yet. The too-large refusal clears it along with resetting the commit, and so does the room-full refusal. A successful push sets it to the negation of changeSet.final, because after the last change set nothing more comes. FinalizeCommit clears it as well. If it were left set, this client's calls would keep jumping ahead after its commit no longer needs them to.

The CommitChangeSetSpecification constructor gains the hold callback parameter, and it probably passes it into the share. That class, the connection's setCallsFirst and holdLargeCalls, and the dispatcher still need a look to confirm they match. Tests should pin down four things. A refused push, whether too large or room full, leaves calls-first off. A non-final push turns it on, and a final push or FinalizeCommit turns it off. The room-full message names the claimed amount. Admission order and the hold callback belong to the room's own tests.